The "Intensity correction" button on the main window does nothing. The intended behaviour is this. The user clears the optical path and presses the button. The window records a background frame for the selected objective, saves it, and switches the flat-field correction on at once. The gains must come from the raw pixels the camera delivers, not from a display copy. When running on the built-in simulated sample, the window should say so, so that nobody mistakes its pictures for a real measurement.

At present the capture interface that the main window uses offers start-up, one grab that copies the frame into a QImage (the picture of Image1), and the driver dialogs. Recording a flat-field background needs the frame in the pixel format the camera produced. It also needs a clear failure when no frame arrives, because the gains are computed per pixel and the background is written to a BMP that has to load again later. A QImage copy is a display conversion and cannot report "nothing arrived". So I am adding a second grab that fills a kestrane::Bitmap and returns false when no frame came. NoCapture returns false. StillFrameCapture declares it and implements it elsewhere, probably by converting its stored frame. Adding a boolean to grabFrame would be the smaller change, but it would change every caller that already draws into Image1.

The click handler throws if no frame arrives. It also throws if the frame is not 640 by 480, before anything is written, so that the old file and the old gains stay in place. The window also has to know whether it is simulated. A virtual method that defaults to false keeps the existing implementations unchanged, and FormCreate adds a marker to the title. I am also updating the comment on createCapture to name the V4L2, simulated and none choices.

To keep live loops free of allocation, decodeBmp now reuses the caller's bitmap when the geometry matches. Tests should check that recording writes only the selected objective's file, that it unpauses live analysis, that the gains are the expected ratios, that the simulated title contains "simulated camera", and that steady passes with the simulated camera allocate nothing.